When the windowed installer runs, the install handler loads packages in the background without first making sure the registry can be opened. If the registry is unavailable, loading proceeds anyway and the cause is lost. The install path should detect this up front, mark the load as failed, and keep the reason so the install window can report it instead of failing obscurely later.

In RunWindowed, installHandlerAhead is a shared future built from std::async. It creates the handler with newHandler(HandlerKindOf(kOpInstall)) and, if that returns something, stores handler->LoadPackages() into loadResult. Nothing checks that the registry is reachable before packages are loaded. A registry that won't open probably surfaces later as a confusing failure with no recorded cause. I'll open the registry inside the same async task, right after the handler exists, passing &loaded.failure so the error detail ends up in the LoadedHandler the window reads. On failure I set loadResult to -1 and return without calling LoadPackages.

Checking inside the task keeps the work off the UI thread and keeps the result in the one object TfrmInstall already consumes. A null handler still returns early, as before, with loadResult untouched. I'm adding the platform/registry.h include. I still need to confirm that LoadedHandler has a failure member and that the window reports it when loadResult is -1. A test should make OpenRegistry fail and check that LoadPackages is never called, that loadResult is -1, and that failure is filled in.